GetValueString misbehaves in two ways. When the instrument's value is longer than the buffer, it quietly returns a truncated value, and writing that back would overwrite the instrument's setting with part of it. Any '?' or the word "ERROR"/"Unsupported" anywhere in an answer is treated as a refusal, so legitimate values like "who? field" are lost. Values must come back whole or be rejected, and refusals should be recognised by the shape of the answer.

Today DeviceCommand uses a refusal test that is true if the answer contains "ERROR", a '?' or "Unsupported" anywhere. GetValueString and GetValueLong also turn any answer containing "ERROR" into kErrNotUnderstood. So a value that merely mentions those characters is discarded. Separately, when the value line is longer than capacity - 1, GetValueString logs "kept only" and assigns a cut copy with result kOk. That cut copy is the dangerous part, because callers may write it back. I'll make an oversize value fail with kErrNotUnderstood, log it as refused, and assign the full length otherwise. Clamping silently or growing the buffer would both hide the mismatch from the caller.

For refusals, I'll add a public IsRefusalAnswer that walks the answer line by line. It trims leading blanks and '>' and trailing blanks. A line counts as a refusal only if it is exactly "?" or its first word, cut at a blank or a colon, is "ERROR" or "Unsupported". DeviceCommand, GetValueString and GetValueLong all use it, and the header comments change to match. The tests should pin these cases:
- "ABCDEFG" at capacity 5 is refused, while "ABCD" at capacity 5 passes.
- "who? field" and "no ERROR, Unsupported" come back intact.
- A bare "?", "Unsupported command" and "ERROR: bad index" give kErrCommandRefused.